When an action sheet or alert gets a button title wider than its box, such as a long account name, the text is drawn at full width. It spills past the sheet or alert onto the dimmed screen around it. On the phone, such titles are shortened in the middle with an ellipsis so they stay inside the button. We want the same here: long button titles in sheets and alerts should stay within their box and be cut in the middle. A render test should guard this so it does not come back.

Right now Renderer::drawAlert builds one TextStyle for its buttons, with the 17-point system font, system blue and centred alignment. Renderer::drawActionSheet builds a centred style for its title and buttons. Neither style sets a line-break mode. A title longer than the box is laid out at its natural width and centred on the button, so both ends overflow to the left and right across the dimmed backdrop. That is the whole cause. The layout is fine; the text is just never told to fit.

The fix I want is to set lineBreak to LineBreakMode::TruncateMiddle on both styles. This matches the phone's behaviour and keeps both ends of a name like an account identifier visible. I could clip the drawing to the button rect, but then the text would be cut mid-glyph at both edges, and the user would lose both the start and the end. I could also shrink the font, but that does not match the phone. The truncation mode already exists for text styles, so reusing it is the smallest change. In the sheet, one style serves the title as well as the buttons. That means a long sheet title gets middle truncation too, which I think is also right, though it is worth a look.

For the test, I show each surface in turn: a sheet with buttons "alice" and a long name, and an alert whose cancel title is that long name and has no other buttons. I render at scale 1 and sample columns near both screen edges, x of 2, 5, 314 and 317. Those columns should sit outside any box and show only the dimmed root view. For each column I take the colour at row 300 as the reference. Then I check that no pixel across the rows where that button's text sits differs by more than 0.02 in red or blue. The sheet's rows are 505 to 540. For the alert I use a wide band from 30 to 567, since its position depends on layout. I count mismatches and expect zero. Comparing against a reference pixel, not a fixed colour, keeps the test independent of the exact dim colour.

Edge cases: the registries of AlertView and ActionSheet must be reset before each case and at the end, so one surface does not linger into the next case or into other tests. The test file also needs cmath for std::abs and the action sheet header. While here, I reflow one long test-case entry in the caret-scrolling test so its lambda body is on its own lines; that only changes formatting.